When a recent-folder entry points at a folder that no longer exists, the error box always reads in English ("Cannot open …"), even after the user picks another language. The folder-tree pick and the batch start show the same untranslated text. The message should follow the chosen language, with the folder name where that language's grammar puts it. Slovenian, for example, says what kind of thing cannot be opened.

Today `GoToFolder` builds its error from a hard-coded `QStringLiteral("Cannot open %1")` and passes it to `ShowErrorBox`. The folder-tree `folderPicked` handler and the `QDir::setCurrent` failure in `StartBatch` each carry their own copy of that literal. None of them consults the window's language, so a user who chose Slovenian still gets English. I want one translated entry for "cannot open folder", looked up through the window's text table and filled with `.arg` on the native-separator path. All three call sites should use it. I'm substituting into a placeholder rather than gluing the path onto a prefix because the Slovenian sentence wraps the path ("Imenika … ni mogoče odpreti."). The English wording the existing test checks should stay as it is.

The test for this path already removes the first folder, triggers `M152` and expects one box. I'll put that English check in its own scope and add a second scope that calls `ChooseLanguage(kSlovenian)`. That scope should expect exactly one box with the Slovenian text and should show that the window's folder stays on `second`. Each `BoxAnswerer` lives only in its own block, so the two boxes are counted separately. The Slovenian block must switch back to `kEnglish` before leaving. Otherwise the later checks in the same test, such as the empty stored entry, would run in the wrong language. The test file also needs the language table header for the constants.